When the library runs as the 2012 edition, the dependents reader still behaves like the current edition. It accepts a WTOSUSE keyword that the 2012 edition did not have, and it fills in weighting words. It drops the WTOSCONSTANT unless the final STATFLAG is CV. It also copies the item lists when asked. The 2012 edition has to reproduce the older behaviour. A non-zero WTOSCONSTANT should stop with the older message unless the STATFLAG read before it is CV. The constant should be kept for every used dependent, with no weighting words and no list copies. Prior lists should likewise not be copied.

Today read_item treats WTOSCONSTANT as a plain number. It treats WTOSUSE as a known keyword, reading it into a word and checking it. store_wtos then keys everything off the final STATFLAG. Only for CV does it keep the constant, and it maps the word, turning DEFAULT into CONVERTOS or OBS depending on the sign of the constant. DEP_INI_FILTERLIST sizes DEP_WTOSUSE to nused, filled with "OBS". DEP_INI_READ copies the lists whenever COPYLISTS is true. None of this looks at the library edition, so a 2012 run gets current-edition semantics.

The 2012 behaviour differs in when the check happens. That edition tested the constant at the moment it was read, against whatever STATFLAG had been seen so far. So I put the check inside the WTOSCONSTANT branch of read_item, guarded by edition_2012(). If the constant is non-zero and item.statflag is not CV at that point, it stops with UTL_STOP("WEIGHTING BASED ON OBS&SIM VALUES REQUIRES StatFlag = CV "). Doing the check in store_wtos instead would see only the final STATFLAG and get the order-dependent cases wrong. Those cases are "WTOSCONSTANT=-1 STATFLAG=CV", which must stop, and "STATFLAG=CV WTOSCONSTANT=3 STATFLAG=SD", which must keep 3.

For WTOSUSE I add !edition_2012() to the keyword test, so the 2012 edition treats WTOSUSE as unknown. Even an invalid word like "both" then does not stop, and NONE does not drop the constant. store_wtos in the 2012 edition just stores item.wtosconst for every used dependent, since the test already happened at read time. A zero constant with another STATFLAG stores 0. DEP_WTOSUSE is sized to zero in the 2012 edition rather than filled with "OBS". An empty vector says "no words" plainly. I still need to check any reader of DEP_WTOSUSE elsewhere for indexing that assumes nused entries. I also note the emptiness on the module field's comment and document the edition rules on DEP_INI_FILTERLIST and DEP_INI_READ.

Copies are simpler. In DEP_INI_READ the copies flag becomes COPYLISTS.value_or(false) && !edition_2012(). The prior module's copy_chain gets the same guard, since the 2012 edition made no copies there either. Both files need the run_services.h include for edition_2012().

Tests run under a fixture that sets library_edition to the 2012 edition. One test reads both kinds with copies requested and checks that DEP_DATACOPY and DEP_PREDCOPY stay false while the lists are still intact. A parameterised set checks that DEP_WTOSUSE is empty and DEP_WTOSCONST[0] holds the expected value, covering the WTOSUSE and order cases above. A stop set checks for EXIT_ERROR and the exact screen text, both for another STATFLAG and for the constant read before STATFLAG=CV.